Saving a large message history costs too much. Each save builds a full JSON object, makes separate serialized and encrypted copies, and first reads and decrypts the old file. Saves should take about one buffer and skip that read, keeping the existing file format and the all-or-nothing replacement.

Today writeJson takes a QJsonObject and, before writing, calls loadDataFile on the target to set aside an unreadable file. Only then does it hand the sealed container to replaceFileAtomically. For the message store, that means a whole JSON tree, its text and the ciphertext in memory at once, plus a full read of the old file on every save. The store already reads the file itself and sets aside a bad one, so I'm adding a second entry point that takes ownership of a containerBuffer holding the JSON text and seals it in place with sealContainerInPlace.

The checks have to be exact. The path must not be empty or a directory, and the buffer must hold at least kContainerHeaderSize bytes. The buffer plus kTagSize must not exceed kMaxDataFileSize, because the reader would reject anything larger. Salt and nonce stay fresh per write, and the folder is created before replacing, as in writeJson. Tests should cover a round trip through readDataFile, refusal of an oversized buffer, and refusal of a directory path.